The output-check tests cover the SVG, JSON and PNG options but not --pdf. The output checks are moving to a single table of formats, so a PDF output named with the wrong extension, or sent to standard output, should be pinned down with the exact error messages users see.

The output checks now read everything from one format table instead of a switch per kind. Each entry gives the option, the extension, the "what" text such as "a PDF document", and whether it may go to standard output. The standard-output message is now built from the formats that allow it, and CheckOutputs also refuses any format this build cannot write. The kOutputCases table has JSON and PNG extension cases but no PDF case, so a wrong text from the table, or a PDF entry that wrongly allows standard output, would pass unnoticed.

I am adding two cases. PdfNamedPng expects "--pdf FOLDER/out.png: the file is a PDF document, so its name must end in .pdf". PdfToStandardOutput expects "--pdf -: only the SVG picture (-o -) can go to standard output". That message is now generated, so if it matches the old fixed text, the "an SVG picture" → "the SVG picture" rewrite is working. Both cases assume this build writes PDF. If a build cannot, the writable check fails first with a different message, and that probably still needs a look.